The import writes every amount back into the workbook, although most of them have not changed. Today each write rewrites the cell even when it already holds exactly that number. A cell should be left untouched when it is a plain number cell with the same value. A formula whose cached result equals the number, a boolean stored as 1, or a cell carrying metadata must still become a plain number.

XlsxSheet::WriteNumber always calls ClearValue on the existing cell node and then appends a fresh <v> holding the std::to_chars text of the value. Because the import writes back every amount, nearly every number cell gets cleared and rebuilt even when nothing changed. I want an early return when the cell already says the same thing. The tempting shortcut is to compare against what Read returns, but that would be wrong. A formula cell reads as its cached value, and a boolean cell probably reads as 1 or something close to it. Skipping on either would quietly keep a formula or a boolean where the caller asked for a plain number.

So I will check at the XML level, in a static helper declared next to ClearValue. The cell qualifies only if it has no t attribute other than "n", no cm or vm attribute, and exactly one child, a <v> whose text equals the to_chars output and which holds at most one child node. Comparing text is deliberately strict. A stored "2.0" against "2" just falls through to the ordinary rewrite, which is harmless. The check has to run after formatting the buffer and before ClearValue. The test should write a formula cell's own cached value and confirm the formula text ("1+1") is gone. It should also write 1 into the TRUE cell and confirm it reads back as Num(1).